The scales tests spread one subject over two test cases. One checks key and scale names. The other checks each key's scale printed with sharps and with flats. The same keys are being described twice, and the names sit apart from the spellings they belong to. Across the suite we are folding closely related small tests into one table-driven test per subject. We want the key names checked alongside each row of the spelling table, so that adding a key means editing one place. The same out-of-range and unknown-scale checks must still be covered.

At present there are two tests. KeyAndScaleNames checks KeyName for keys 1, 2 and 12 ("A", "B flat", "A flat") and the empty result for 13. It also checks ScaleName for ScaleMajor, ScaleMinor, and the empty result for 3. PrintedScalesInBothSpellings has a Row table for keys 1, 2, 4, 6, 9 and 12. For each row it compares ScaleText in major and minor, sharp and flat, and then checks that key 0 and scale 3 give empty strings. The name test is really a thin slice of the same per-key data. Its three keys are a subset of the table's keys, so they can live in the table.

I'll add a `name` field to Row, placed just after `key`, and fill it for every row. That extends coverage a little: KeyName is now checked for keys 4, 6 and 9 too ("C", "D", "F"). I'm reading those values off the pitch progression the table already uses. The loop gets an EXPECT_EQ of KeyName(row.key) against QLatin1String(row.name). The checks that don't belong to a row move below the loop, next to the existing ScaleText(0, …) and ScaleText(4, 3, …) edge checks: KeyName(13) empty, ScaleName for major and minor, and ScaleName(3) empty. One short comment above the test says it now covers names as well as both spellings.

I'm not adding a separate names table or parameterizing with TEST_P. The existing Row struct already pairs each key with its expectations, and a second table would bring back the duplication I'm removing. This is the same move as in the listener, synthesizer and collection tests, where related cases become one table-driven test. Leaving the scale-name checks outside the table is deliberate: they don't vary by key, and putting them in the rows would repeat them six times.

Edge cases stay covered. The upper bound (13) of the key range is still tested for KeyName and the lower bound (0) for ScaleText, and the unknown scale number 3 is still tested for both ScaleName and ScaleText. One small loss: the new KeyName check in the loop has no `<< row.key` message, unlike the ScaleText checks. A failure still shows the expected name, which identifies the row, so that's acceptable. I could add the stream for consistency.

The Names helper in the anonymous namespace and the rest of the file don't need to change as far as this test is concerned. No production code changes. The test should pin down that every key in the table has its correct name and both spellings of both scales, and that keys and scale numbers outside the known range give empty strings.